The wrong-thread test for the media wrapper stores GetMediaInfo's return code in the same variable it passes as the output pointer. The assertion can pass even if the call writes to the output. The test should check the return code and that the output stays untouched, each on its own.

In AnObjectServesOnlyTheThreadThatOwnsIt, the other thread calls media.GetMediaInfo(MO_INFOTYPE_MEDIATYPE, &kind) and then assigns the result back to kind. The output parameter and the return value share one int, so whatever the call writes through the pointer is overwritten by the return code. EXPECT_EQ(kind, MO_E_WRONG_THREAD) therefore passes even if a wrong-thread call still fills in the media type. That is half of what the test means to prove: that a thread which does not own the object changes nothing.

I split the two into separate variables. info holds the return code and is checked against MO_E_WRONG_THREAD. kind starts at -1, a sentinel that is probably not a valid media type, and the test asserts it is still -1 afterwards. That way the test pins down both that the call is rejected and that it leaves the caller's output alone. The other checks on load, duration, name and the owner's clip name stay as they are.